The fit-area and basis-area calculation lives as private members of the diffima class and is defined in the source file that builds the modified reference and its masks. It is used from several places, though: the reference step, the reference masks, the kernel fit, and the product-origin record. That makes it hard to find, hard to test by itself, and it bloats the class header. The calculation should sit in its own small unit that every caller reaches the same way. The results must not change: the same clipping, the same margins, and the same empty-area refusal.

Today diffima carries a nested Areas struct and two private methods. areasFor__ takes a util::Region and the image bounds X0, X1, Y0, Y1. It starts from the member areas. Each nonzero region bound overrides the matching fit bound mx0, mx1, my0 or my1. It then clips each axis with the kernel half-widths hx and hy. If a fit bound is 0, or widening it by the margin would cross the image edge, the basis bound goes to the edge and the fit bound moves in by the margin. Otherwise the basis bound is the widened fit bound. The arithmetic uses long long because the bounds can be any int. fixArea__ copies the result into the members and returns true when mx0 < mx1 and my0 < my1.

The callers are spread out. getpicsR and getpicsRmasks in this file call fixArea__. calc_kern in another file calls it too and prints the bx/mx/by/my members when it fails. product_origin calls areasFor__ only to format the fitArea string without touching the members. So the logic does not belong to the reference file. It also does not need private access beyond reading the area and margin fields and, for fixArea, writing them. Keeping it in dia.h as a member makes every change to it recompile everything that includes the header.

I will move it into a new dia/fit_area.h with a matching source file, under a dia_area namespace. It will hold an Areas struct, areasFor(const diffima&, ...) and fixArea(diffima&, ...). The diffima object is passed explicitly, which matches how helpers like printAreas(*this) and fitAreaHoldsFootprint(*this, ...) are already called here. I could have kept member functions and only moved the definitions to another .cpp. But that keeps the declarations and the nested struct in the class, which is the part I want gone. The free functions have to read mx0…by1, hx and hy and write the eight area members. I still need to check whether those members are public or whether the new unit needs a friend declaration, as KernelConvolutionStages has.

Behaviour has to stay exactly the same. A region bound of 0 still means "keep the member". A member fit bound of 0 still means "snap to the edge". The comparisons stay strict: the lower test is low < first and the upper test is high > last. The widening stays in 64 bits so that values near INT_MIN or INT_MAX do not overflow. fixArea must still write all eight members before it returns. calc_kern's error print depends on that, and so does the later use of the areas in getpicsR via printAreas and fitAreaHoldsFootprint.

Besides this file, the declarations and the Areas struct come out of the diffima class. Each caller's file includes dia/fit_area.h. The product-origin code switches to dia_area::Areas and dia_area::areasFor, which stays const on the object. The file comment here changes from mentioning the fit and basis areas to saying the inputs are checked. The build has to pick up the new source file.

A test should call areasFor directly on a configured diffima. It should pin down an all-zero region on a known image, which gives the basis at the edges and the fit inset by hx and hy. It should check a region strictly inside, which gives the basis as the fit widened by the margin, and a region bound exactly at the edge plus the margin. It should also cover extreme int bounds, and an area that collapses, where fixArea returns false but still sets the members.